Each file in an update run can be fetched one way only. If that download is not served, is cut short, or arrives damaged, the file fails, even when the release offers another source for it or another server could supply it. The launcher's own self-update has the same weakness. A failed source should hand the file to the next source, or to another server for the same source when the file arrived damaged. Every source must be tried at most once, with no endless retries, and a stop must end it at once. Files that failed for good must not hold up scheduling.

Today a file record holds a single `state` and a single `source`, and the schedule tests build records that way. The test helper `Records` sets `record.state` and `record.source.partial` directly. Nothing models what follows when a source fails, so the worker can only mark the file failed. I want a record to carry a list of sources plus a small fate: the state, the index of the source it stands at, and the last failure. The helper then sets `fate.state`, resizes `sources` to one, and names that source's partial. Elsewhere the worker reads `State()` and `Source()` instead of the raw fields.

The handover rules go into one pure function, `Transition(from, event, sources, anotherServer)`. I don't want them spread through the file-list walk and the self-update code separately. Both call sites need identical behaviour, and a pure function can be tested exhaustively without a server. The self-update path becomes a loop that keeps going while the record is `Queued`, so every step of that loop must provably move forward.

The rules are as follows. The happy path runs Queued, Fetching, Downloaded, Unpacking, Installed through Started, Arrived, Handed and Installed, and the source index stays put. An install keeps the last failure recorded, so the log can still say why the file needed a fallback. NotServed moves to the next source and back to Queued, from Fetching and also from Downloaded, which covers a download cut short once whole. On the last source, NotServed fails the file even if `anotherServer` is true, because every server was already tried for that source. Damaged is the one case where `anotherServer` matters. With servers left, the file moves to the next source, or on the last source stays at that source and is queued again. Without them it advances, or fails on the last source or on a lone source. Stopped fails the file at once, whatever sources remain.

Illegal steps throw `std::logic_error` rather than being silently ignored, so a worker bug shows up as a failure. A settled record, Installed or Failed, takes no further event, and no event may skip a state. Examples are Arrived from Queued, NotServed from Queued, Handed from Fetching, Installed from Downloaded, and Arrived from Unpacking. The refused cases call with three sources and `anotherServer` true, so the throw cannot come from having run out.

Looping is bounded because the source index only grows. The one repeat, Damaged on the same source, depends on `anotherServer`, and the caller has to stop passing true once each server has been tried. I still need to check that the worker computes that flag honestly. The worker's `DownloadFailure` helper is probably needed by the self-update path as well, so it moves out of the worker file to somewhere shared.

The schedule also has to treat a Failed record like an Installed one: pass over it and keep going, neither starting it nor stopping at it. One new case pins this down. Rows Installed, Queued, Installed, Queued, Failed, Queued with the walk at 1 must start 1, 3 and 5. The transition table covers each rule above with its own named case, including the two that differ only in `anotherServer`, and the refusal table checks that every illegal step throws.